Today a problem the child gets wrong is never given again on purpose. It only returns if the random draw happens to pick it. Missed facts should come back later in the session so they get practised. This should be on by default, switchable in the settings, and remembered per child.

The practice state in this header holds the selected operations, the protection settings, the operands on screen and the tally counters. It has nothing that remembers which problems were shown or missed in this run, so every new problem comes fresh from the generators. I am adding a ReturnMissed flag next to the other choices. It defaults to true, is read from "Vyber"/"vracet" and is saved from a new checkbox. I am also adding a TReturnState member, defined in a separate Returns header, that holds this run's history.

I keep the history in PracticeState rather than in the main form so it lives with the other run state. That means switching child has to clear it, since one child's misses must not return for another. The click handlers probably need to call a common next-problem path. The random mix should prefer an operation that has something waiting to return. Tests should pin that a missed fact returns, that nothing returns when the flag is off, and that the history is cleared on a child switch.